The crawl data types and the issue-group table definitions sit in the wrong layers. CrawlRow and CrawlOptions are plain records but live under the store layer, and the store's crawl table batch has to reach into analysis for the crawl_issue_groups SQL. The layering should be tidied so that each module owns what belongs to it, without changing any behaviour.

Right now CrawlRow lives in store, and the crawl_issue_groups CREATE TABLE and index texts are inline constants in the analysis issue-groups header. The store's crawl_tables_batch reaches into analysis for them, so store depends on analysis for part of its own schema. That dependency points the wrong way. The fix is to move the two SQL constants into store's schema header and move CrawlRow and CrawlOptions into a separate records layer that both store and analysis can use.

In this file, ensure_issue_groups_table keeps the same two exec calls in the same order. The constants just get the store:: prefix, and the file needs to include core/store/schema.h. The CrawlRow using-declaration switches from store to records. Other places also need updating: the issue-groups header signatures, the store's insert_rows and index helpers, the crawl runner types, and the bench code. The SQL text itself must stay byte-for-byte the same. A test should check that ensure_issue_groups_table still creates the table and index, and that running it twice succeeds, since both statements use IF NOT EXISTS.